The Base64 round-trip test against libsodium passes a null pointer to libsodium when the size is 0, because an empty vector's data() may be null. libsodium does not accept null pointers, even for zero-length input. The test should still cover every length from 0 to 70, including the empty case, without ever handing libsodium a null pointer.

The test loops size from 0 to 70. For each size it fills a std::vector with randombytes_buf, encodes it with sodium_bin2base64, and compares the result against EncodeBase64 and DecodeBase64. At size 0, bytes.data() on an empty vector may be null, and libsodium's functions take no null pointer, whatever the length. So the first iteration calls randombytes_buf and sodium_bin2base64 with null. That may trip a nonnull check or sanitizer, or simply be undefined.

I don't want to skip size 0, because the empty encoding is a real edge case worth comparing. Instead I keep a local byte and point at it when the vector is empty, otherwise at bytes.data(). I pass that pointer together with size to both libsodium calls. EncodeBase64 still gets the vector itself and DecodeBase64's result is still compared against it, so the comparisons are unchanged. A short comment should say why the local byte exists, so nobody simplifies it back to bytes.data().